A group name field gives no way to enter symbols the keyboard lacks. Users should be able to open a symbols panel beside the field they are editing, either from a key combination or from the field's right-click menu. The menu entry should show its key so the key can be learned.

The field's context menu currently carries Undo and Redo actions that belong to the window, handed in through setHistoryActions, plus the usual edit entries. Nothing offers symbols. The window will own a single action for opening them, with a window-wide shortcut. The field needs that action only to label its menu entry, using the action's text and its native shortcut text. So I'll add setSymbolAction, which stores a pointer, and a symbolsRequested signal that the menu entry emits. The field stays unaware of the panel and of which row it sits in. The window knows n and connects each field's signal to openSymbols(n).

I don't add the shared action to the menu directly. Its triggered handler looks up focusWidget, and while the menu is open that can be unreliable. The signal also has to be queued on the window side, because a popup opened from a closing menu would close along with it. If no action has been set, the menu should simply leave the entry and its separator out. A test should check that the entry's label includes the shortcut text and that triggering the entry emits symbolsRequested.